Some GUI tests are more brittle and wordy than they need to be. The real-time data test fails if any other MDI subwindow happens to be open, even when the real-time dialog itself behaves correctly. A few checks also carry local variables and extra arguments that add little. The calibration dialog test steps the constant twice, though once is enough to show the value survives hiding and reshowing. The tests should check only the behaviour they exist for.

The real-time test triggers EngineData1 and first checks that realtimeDlg is the same object as before. Then it asserts that mdiArea->subWindowList() has exactly one entry. That count is not what the test is about. It depends on which windows earlier tests left open, so it can fail when the dialog reuse and the lblRPM updates are fine. The QCOMPARE on the dialog pointer already shows the window is reused rather than recreated, so I drop the count check. For the "Permission denied"/"dialout" check, a plain QVERIFY on the two contains() calls states the requirement clearly enough, and I drop the qPrintable(details) message. The firmware upgrade check is different. It matches a long multi-line regular expression, and seeing the actual text on failure is worth keeping. So it keeps QVERIFY2 with qPrintable, and I read script.details.at(0) directly instead of going through a one-use local const.

The calibration dialog test needs the same treatment. It calls calibConst->stepUp() twice and expects 2 after OK and show. One step, expecting 1, pins down the same behaviour: clicking OK sends nothing (SentCount unchanged), the voltage timer stops while hidden, and the edited value is still there when the dialog is shown again. The test should keep those three points. It should not depend on unrelated window state or on a step count beyond one.